The toolbar tests click toolbar items and check notifier behaviour on a toolbar that is never shown. Input sent to a hidden widget is not reliably delivered, so these tests can fail or pass for the wrong reason. They should exercise the toolbar as a user sees it.

TheHomeButtonAsksForANewWindow builds a Work Toolbar, attaches a QSignalSpy to home_screen_requested, and clicks the HOME_SCREEN item through ui_test::click without ever calling show(). A child of a hidden top-level reports isVisible() false, and synthesized mouse input to it probably never reaches the button, so the expected single emission depends on platform quirks. NotifierFixture has the same gap: its toolbar hosts what WindowNotifier drives, and visibility-sensitive logic probably sees every item as hidden. I could have ui_test::click show the widget itself, or relax checks in Toolbar, but that either hides a side effect in a shared helper or changes production behaviour to suit tests.

So I show the widget explicitly: in the click test before the spy is attached, and in a NotifierFixture constructor body. That body runs after all default member initializers, including notifier, so the notifier is built against a still-hidden toolbar and only sees it shown later; I should check that nothing it does at construction depends on visibility. EachModeHasItsItemsInOrder only inspects ordering, so it needs no change. The test should still require exactly one home_screen_requested emission per click.